In the rain-and-vase part, the feedback loop that lays the last picture over the fresh one has no bound on its gain. A scene that holds still brightens frame after frame until it clamps to white, and where the scripted gain spline overshoots 1 between its last keys, the loop grows without limit. What is wanted is a loop that cannot run away. A still picture should settle at the scene's scripted brightness, anything that moves or ripples should leave trails that visibly fade, and the vase should stay readable under the strongest ripples.

Today feedBack draws the fresh picture with grey set to view.freshGain(). It then blends the previous result with grey set to view.lastGain(), using GL_SRC_ALPHA, GL_ONE. Because that gain works as both colour and alpha, the last result keeps gain squared of itself each frame. A still picture of brightness b therefore settles at b / (1 − gain²). Near the script's top gain that is many times the scene, which 8-bit colour clamps to white. Once the spline overshoots 1, the sum diverges outright. Negative gains from spline undershoot are not guarded either.

I want the weighing computed in one pure function that feedBack uses and that tests can call without GL. It clamps the last gain to between 0 and 0.92, which is a loop gain of about 0.85 and leaves each frame's fresh picture a 15 % share. It then feeds the fresh picture at max(freshGain, 0) × (1 − loopGain), so the steady state lands back on the scripted brightness. Clamping alone is not enough, because the picture would still brighten several-fold. Scaling the fresh picture alone is not enough either, because it cannot save a loop whose gain is 1 or above. With a zero or negative last gain, the fresh weight should come out as plain freshGain, with nothing added.

The tests should sweep the script from 0.1 to 87 for cues 0 and 2. At each step they check that loop gain stays below 0.86 and the fresh weight is not negative. They then iterate a min(1, …) loop, the way 8-bit colour clamps, and check that it settles at min(1, 0.6 × freshGain). They also check that a light that goes out drops below 5 % within 30 frames. One assertion should confirm that the scripted gain really exceeds 1 somewhere, so the clamp is exercised. A hand-built view covers the zero and negative gain cases.